CFBundle objects can be compared with CFEqual, but their runtime class has no hash function. Two bundles that compare equal may therefore hash differently, or fall back to a hash based on identity. That breaks lookups when bundles are used as keys in dictionaries or as members of sets. Bundles need a hash that agrees with equality.

The bundle's runtime class entry kBundleClass registers bundleEqual but passes nullptr in the hash slot. bundleEqual treats two __CFBundle objects as equal when their folder and executable strings match. Whatever the runtime does for a missing hash (probably pointer identity), it cannot respect that equality for distinct objects with the same paths. Hashed collections depend on equal objects having equal hashes, so two equal bundles would not find each other in a set or dictionary.

I will add bundleHash and base it on exactly the two fields bundleEqual compares, so the rule holds by construction. I hash folder and executable with std::hash<std::string>. I scale the executable hash by the golden-ratio constant before XOR-ing it in, so that swapped or identical strings do not cancel out. Then I pass the result through qxcf::mixHash, which the rest of the runtime probably uses too. That requires including cstdint and functional. A test should create two distinct bundle objects for the same path, confirm CFEqual holds, and check that CFHash returns the same value for both.